The catalogue header still includes its sibling headers by the old short paths ("catalogue/..."). The project's sources now live under a "core/" prefix, so those includes need to use the new layout. The trailing comments on its member declarations should also line up with the formatter's style, as in the neighbouring files.

This header pulls in cataloguelistmodel.h, cataloguerequest.h and cataloguestate.h as "catalogue/...". The matching source file and the lyrics header move to "core/..." paths at the same time, so the include root is probably changing. If this header keeps the old form, it may stop building once the old include path is dropped. I'll rewrite the three includes with the "core/" prefix and not add a second include directory. A second directory would hide the move and let both styles live side by side.

While I'm here, the comments after generation_, newest_ and link_ don't line up with each other. Other headers (the config and lyrics ones) are being re-aligned to the formatter's column, so I'll pad these to match. That is whitespace only. No declarations, types or array sizes change. Other headers that still include "catalogue/..." need a look. The real check is a clean build of every file that includes this header, since nothing here changes behaviour for a test to catch.